The hex list view's mouse handling and its right-click menu cannot be exercised from tests today. A test cannot find where a byte's cell or ASCII character sits on screen. It also cannot see the menu's items and their enabled state without popping the menu up. Clicking to edit, dragging to define a block, and the menu's enabling rules should be testable without a modal popup.

Today contextMenuEvent builds a local QMenu, fills it from kContextItems, and execs it. The fill step sets the item text by language, greys copy and block save unless editor_->blockDefined(), and applies the PLD fuse rules. Because exec blocks, a test cannot inspect the result. I will split the fill into a public fillContextMenu(QMenu*) that repeats the editor_/set_ guard, and leave contextMenuEvent to call it and exec. I will store the command on each action with setData so the actions can be told apart. I will also move the 32819 case in the handler's switch beside 32818; it does the same thing there.

For clicks, tests need a point. cellCentre(offset, ascii) returns the centre of charRect or cellRect. It returns nothing when the offset is past validBytes(), when bytesPerLine is zero, or when the line is off the visible page. The test should cover: a click opens the editor, typing in the ASCII column writes the byte, a backward drag from 0x20 to 0x10 gives the block (0x10, 0x20), and a later left click greys copy and block save again.